A .tar.gz compresses worse than it should. The tar is one long stream, yet the deflate sink splits it into small blocks at its default size, so each block loses context. The tar output should get a better ratio and keep parallel compression.

TTarGzOutput::Start builds its TBlockDeflateSink from only the pool, FType and FGz, so the tar goes through at the sink's default block size. Each block primes its dictionary with the 32 KiB before it. With small blocks, that fixed priming window is a large share of each block, and every block boundary costs some ratio. A tar is one continuous stream, unlike separate files, so it gains from longer runs inside each block. I'll pass an explicit input size per block, 512 KiB, kept as a named constant next to kChunk with a comment saying why. I'm not changing the sink's own default, since other callers probably rely on it.

Larger blocks mean fewer jobs for the pool. On small tars that may leave some threads idle, and memory per job grows. Both seem acceptable. I still need to confirm that TBlockDeflateSink takes a block-size argument. A test should check that a tar.gz made this way still decompresses to the same bytes.